When the fast lexer reaches the '>' of an annotation whose validator cache entry is still ready, it makes one validator call for the annotation's prepared events, handles pause and failure, and then makes a second call for the plain number and its ';' that usually follow. Typed statements of the form "<type> 123;" are very common, so this costs two crossings into the validator per statement on a hot path. The annotation's events, the number and its ';' should be handled together in a single validator call. Errors, pauses, positions and lexer state must stay exactly as they are now.

Today, when the memo hit path finds `klpi::val_type_slot_ready` true, it calls `klp_val_receive_type_slot`. On failure it calls `annotation_failed`. Otherwise it sets the lexer fields as type outro would (type_len 0, token NONE, state ST_TYPED_VALUE, prev '>'). If a pause was requested it syncs at '>' and stops. If not, it calls `typed_number_end`, which calls `typed_number_statement`. That function scans -?D+(.D*)? up to the ';', copies the token, and calls `klp_val_receive_number_outro`. So a common statement needs two noinline calls, each going into the validator separately.

My plan has a few parts. The validator side gets `klp_val_receive_typed_statement`, which runs the slot events and then the number outro, and reports done, type failed, type paused or value failed. The number scan currently lives inside `typed_number_statement` together with its side effects. I'll split it into a pure `scan_typed_number` that returns a small struct, plus `take_typed_number` and `typed_number_done` for the lexer writes. Both `typed_number_statement` and a new `linked_statement` can then share those pieces. I'm not reusing `typed_number_statement` after the slot call, because that would keep the two crossings I want to remove. Checking `next_state != ST_TYPED_VALUE` stays only in `typed_number_statement`. In the linked case the state before the '>' is still the annotation's state, and ST_TYPED_VALUE is what the linked path sets itself.

The order of side effects is the subtle part. The scan has to happen before the slot events, and it must change nothing. If the annotation fails, the lexer has to be untouched so that `annotation_failed` sees the memo text and state as before. That is why the scan is pure, and why the token is copied into `str_data` only as the input text to the validator. `str_len` stays at 0 until `take_typed_number` runs, and the scan already requires `str_len == 0`. If the annotation pauses, the number has not been received, so I apply the type-outro fields and return `paused` with `next = i`. The caller then syncs at `q[i-1]`, which is the '>', matching the old `lx.byte = '>'`. When the scan doesn't take the number, I call plain `klp_val_receive_type_slot` and fall through to the same outro, returning `not_taken` so the caller goes to `value`. When the number is received, `type_len` is cleared and the number's fields are applied, including column plus len plus one for the ';'. On value failure the result is reported at `q[next-1]`, the ';', as before. The validator sets `acc_has_dot` itself here, while `typed_number_statement` still sets it for the lexer path.

I'm also moving the column increment for the ';' out of `take_typed_number` and into the callers, so that helper only covers the number's own bytes. The fail-or-sync tail is shared too, as a cold noinline lambda `typed_number_stopped` used by both `typed_number_end` and the linked switch. That keeps the hot loop small.

Elsewhere, `plain_number_under` and `set_plain_accumulator` probably need to become shared helpers (`val_plain_number_under`, `val_set_plain_accumulator`) in a header, so the new validator entry can use them. Their current callers get renamed to match. The `typed_step` enum gains `type_failed`.

Tests should pin several cases down. After "<type> 123;" with a warm cache, events, errors and positions should be identical to the non-memo path, including pause points. A failing annotation should still report at the annotation with its text intact. A pause requested during the annotation's events should stop at '>' with the number not yet consumed. An out-of-range integer should fail at the ';'. Numbers longer than `max_number_length`, cut off at `lim`, or inside arrays should all fall back to the usual path.